The download list's rows, transfers, retry timer and file savers all live inside the list widget, so its commands (start, stop, remove, remove finished or failed, add, rename) mix dialogs and selection handling with transfer bookkeeping. That makes the queue hard to reason about and impossible to drive without the window. I want the list's state and the commands on its rows held by a non-visual owner, with the panel keeping only what needs a window: selection, confirmation dialogs and the progress bars. What the user sees and is asked must stay the same.

Today each menu handler in the panel walks m_records itself. mnuStart_Click skips rows that are unselected, already downloaded, still saving or with a nonzero percent, then calls endRow and startTransfer. mnuStop_Click cancels the fetch and retry, closes the handle, keeps the partial file, zeroes percent, bytes and speed, marks the row stopped, then sets m_speed.SpeedBaselineReset. Removal cancels the fetch and retry, drops the partial file and calls removeRow, which also pulls the last progress bar and the tree item. mnuRemoveDownError_Click drops the partial file and calls removeRow for rows in StateDownloaded or StateError, without cancelling the fetch or retry, and resets the speed baseline only if it removed any. Because record handling, bar handling and tree handling are woven together, none of it can run without the widget.

The split I'm after puts records, Downloader, ExtractorDownloads, Timer1 and the saver pool into a queue object that the panel creates in its constructor. For now the panel keeps DownloadVid, DownloadStream and Timer1 as aliases of the queue's members so the rest of its code keeps compiling. The panel then turns selection into row indices through one helper and hands each row to a queue command: start, stop, remove, removeIfEnded, followed by a settle call carrying whether the speed baseline should reset. The queue signals rowChanged and rowRemoved, so trimming bars and tree items can probably move into the panel's slots for those signals instead of living in removeRow.

Dialogs stay in the panel because frmMsgBox needs window(). So cmdDownload_Click splits in two. The queue's mayAdd keeps the existing refusals (the 25-row limit message, an empty media address, the duplicate message). The panel then asks about an existing target file and passes the chosen name and replaceable stamp to add, which checks the same conditions again so it can't be misused on its own. The other option is to push the dialog into the queue behind a callback. That would only hide a UI dependency inside the non-visual object, so I'm not taking it.

Starting needs care. Starting a row lets pending events run, and rows can disappear during that. So I gather record keys first and look each key up again just before starting it. The queue's start already returns early for an out-of-range row, which covers a key that has gone (indexOf then gives a row that isn't valid). Removal keeps going from the highest row down and rechecks the count on every step. In label editing, the old saving check becomes mayRename. AfterLabelEdit used to write the replaceable stamp straight into the record at the end. Now it has to hold the stamp in a panel member that is reset on every edit, because the record belongs to the queue and the name only takes effect once the edit is committed. I still need to check where that member is applied, probably when the new name is handed to the queue. Canceling the replace dialog still sets Cancel, and answer 2 still picks a unique name that avoids names already in the list.

The DownloadNames and ProgressText headers move under queue/, and this file no longer includes the extractor and transfer headers directly. Other includes of the moved headers need updating too.

Tests should cover these cases. Start on several selected rows where one is removed mid-start: the others still start and nothing goes out of range. Stop resets percent and bytes and keeps the partial file. removeIfEnded removes only downloaded or errored rows and drops their partial files. add refuses duplicates and a full list even when called directly. A rename that answers "replace" records the existing file's stamp, and a later rename answered differently leaves no stale stamp behind.